Pay slips should carry the 年調過不足 (year-end adjustment settlement) deduction only in the pay where the year-end adjustment is actually settled. Every other slip should leave it out. Today it either never appears or would print as an empty 0 row on every slip, which clutters and confuses employees.

In collectRows, each layout row from period.tables->rows is described with describeLayoutItem. The only row that gets skipped is one with an empty label. Every other row gets its name and value filled, and an Other-band row adds its storedYen to slip.otherTotal. Once 年調過不足 joins the deduction layout as a variable item, it would print with a 0 value on every slip. I want one shared rule instead of a special case inside this loop, because the band-cell printing path in BandCells::isPrinted has to apply the same exclusion. So a helper, printsOnSlip, keeps every item except the settlement deduction while its stored yen for the slot is 0. The skip condition here simply calls it.

Skipping also keeps the row out of otherTotal, which is fine since its amount is 0. A test should check two slots in one block: one with a zero settlement, which must not show the row, and one with a nonzero settlement, negative as well as positive, which must show it.